The station window still lacks status display, settings editing and the device report. To build them, the window and the settings code both need the same names for the settings switches. Text the device sends as 8-bit characters must also show correctly rather than as broken bytes.

Today this text header declares the `TSettingSwitch` enum next to `SettingSwitchLine`, because the journal was its only user. Now the settings code needs the enum too: it has to read each switch from a `TDeviceStatus`, and the window has to map each switch to its checkbox. The settings values should not depend on the journal's wording, so I am moving the enum into SettingsFields.h and including that header here. `SettingSwitchLine` keeps its signature. Any other file that used the enum through this header probably still compiles, but I should check each one.

I also need a Latin-1 to UTF-8 conversion for 8-bit text from the device, probably its name. Bytes below 0x80 pass through unchanged. Each higher byte becomes two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). A test should pin down that ASCII and empty input come back unchanged. It should also check that 0x80, 0xE9 and 0xFF become C2 80, C3 A9 and C3 BF, and that a char with the sign bit set is treated as unsigned.